On Windows, exporting a workbook leaves a stray ".parts" folder next to the finished file in the user's output folder. It is meant to be cleaned up once the workbook is closed, but it stays. Users see clutter they never asked for and may wonder whether the export is complete. After an export, successful or not, the output folder should contain only what the user expects: the workbook itself. Other platforms should keep their current behaviour, and export problems should still be reported as they are today.

On Windows the constructor of WorkbookWriter creates a folder named after the temporary workbook with ".parts" appended, but only when the output folder's name is all ASCII. It passes that folder to libxlsxwriter as options.tmpdir. Once workbook_close returns, finish calls removeParts, and the State destructor calls it again. removeParts runs std::filesystem::remove_all and ignores any error. Elsewhere the writer uses s.folder, the output folder itself, as tmpdir.

The code's own comment already hints at the cause. On Windows, libxlsxwriter's temporary files cannot be unlinked while they are open. They are probably removed only when the process ends, so they are still there when workbook_close returns. remove_all therefore fails on them, the error is discarded, and the folder survives in the user's output folder. I could remove it again later, for example at shutdown, but anything still inside would still be in use by the same process. That only moves the problem somewhere else and adds bookkeeping.

The simpler route is to set tmpdir to nullptr on Windows in every case. The parts then go to the system temporary folder, where the user never sees them. That lets me drop partsFolder, removeParts and its two calls, the ASCII check, and the <filesystem> include, after I confirm nothing else in the file uses it. The cost is that on Windows a full system temporary folder can once again cut a write short. That is acceptable because the parts are checked after writing either way, and finish still reports a failed close through lxw_strerror and errno in its returned string. I will rewrite the comment to say why Windows differs. Outside Windows nothing changes, and tmpdir stays s.folder.

A test on Windows should export a workbook and check that the output folder then holds only the workbook, with no entry ending in ".parts". It should cover both a normal finish and an abandoned writer whose destructor discards the temporary file. On other platforms the existing tests on the writer's temporary files beside the workbook should still pass unchanged.